The quota and usage records carry many optional text fields (kind, user, alias, plan, error, unit, pool, name, provider, sub and others). Each is a full `std::optional<std::string>`, which makes these records heavier than they need to be. We want a leaner way to store optional text in these records. Reading and writing the JSON must behave exactly as it does today, and so must titles, subscription names and how the report and widgets display the text.

Today every optional text in QuotaWindow, Quota and UsageGroup is a `std::optional<std::string>`. The encoder writes it through the generic optional overload and `put(const std::string&)`. The reader collects it through the generic `std::optional<T>` path. The UI builds QStrings with `QString::fromStdString`. I want one dedicated optional-text type for all of these fields, in its own header, that keeps the optional-like interface: a boolean test, `*`/`->` access to the text, `assign` and `reset`. Its text is probably exposed as a `string_view` rather than a `std::string`, so every consumer that takes `const std::string&` has to be changed. The encoder's `put` and both `fromStd` helpers should take `std::string_view`, with `fromStd` using `QString::fromUtf8` and an explicit size. `Quota::title` has to build a `std::string` from the alias explicitly. In `entitiesOf`, `" · " + *quota.plan` no longer compiles, so I append in two steps.

On the reading side I don't want the generic optional path. I add a `readScalar` specialisation, an `opsOf` branch and a `Collector` overload, so the field is read in place. It is assigned only once the value is known to be a string, and otherwise it is reset through the reset hook. The encoder needs its own overload so an absent field is still left out. Tests should cover a JSON round trip of every such field, absent fields staying absent, an empty alias still falling back to the name, and a non-string value still being reported as expecting "a string".